Graphs of functions, and their first and second derivatives, do not appear in the TeX or SVG exports. Only the pixel targets draw them. Exported pictures are missing their curves, so the exports are of little use for documents. Curves should be written into the export text, using the settings chosen in the export dialog.

Today the curve path returns early for the TeX and SVG target kinds, so GraphZeichnen draws nothing on those targets. The coordinate-system writer also left both text targets empty. I am routing these targets to a text writer that appends to texPuffer or svgPuffer. TeX takes the dialog's points per bezier and density for the graph. SVG takes svgSchrittweite and wraps the curve in a group that carries its colour and stroke width. Derivatives are always written segment by segment. The header comment of GraphZeichnen is the documentation callers read, so it must say the curve is appended with the export's settings and not drawn. Otherwise it still reads as if only canvases are served.

Edge cases are segments beside the frame, which LaTeX would draw outside the picture, and vertical jumps in SVG polylines. Huge domain ranges should not be walked column by column. Numbers in the export need a decimal point whatever the user's locale. A test should pin down that a graph produces text in the TeX and SVG buffers, framed by the FX comment lines, and that texBezierPunkte records the value used.